Filtering the results summary goes over every hit one at a time, and then the summary view goes over the whole set a second time to collect the record indexes of the hits that were kept. With hundreds of thousands of hits this shows every time the display options are applied. The filter should hand back the kept hits' records itself, in the set's current order, and should handle large sets quickly. It must keep exactly what a single in-order pass keeps: the same shown flags, the same count and the same records in the same order.

Today ApplySummaryFilter walks the set once. For each hit it picks a result from filterMode: everything, the first summaryRowLimit rows, a single threshold, the criteria count, the flags as they stand, or the chromatographic range. It writes hit.shown for every mode except 4, and it returns the count. FillTable in the summary view then reserves that many entries and walks the set again, pushing recordIndex for each hit with shown == 1 until it has the count. That is two passes where one would do, and both run on one thread.

I plan to give ApplySummaryFilter an optional pointer to a vector of int32 records and have it fill that vector in the set's order. The per-hit decision moves into a helper that takes the hit's position and n. That matters because mode 1 compares the global position against the limit, so a part that starts partway through the set must still use global indexes. From a threshold of hits the set is split into parts that run on several threads. Each part collects its own records into its own vector, and the parts are joined in order. I don't want a shared vector behind a lock: the records would come out in whatever order the threads finished, and the lock would cost more than it saves. Mode 5 asks the run for its times, which must not be asked from several threads, so that mode stays on one pass.

Several edge cases need care. In mode 4 the flags are read and not written, so running in parts must leave them untouched. If GetHitCount reports something negative, n should clamp to zero. A vector handed in with stale contents must come back holding only the kept records, not with them appended. When no vector is passed, the count must still come out the same. A threshold above every hit must give an empty vector and all flags set to zero.

For the view, FillTable uses the returned records directly instead of rescanning. It can also compare them against the rows it already shows, so that it skips a model reset when nothing moved. FillTable will return whether it changed anything, so that OnUpdate only calls Redraw when needed. Those parts are tested elsewhere.

In this test file, the existing chromatographic-range test should pass a vector seeded with a bogus 99. It then checks that the vector ends up holding exactly the first three hits' recordIndex values in the set's order. The new test builds a set of 120007 hits, an odd size so the parts come out unequal. It sorts the set by correlation so that the set's order differs from record order, and asserts that the first hit's recordIndex is not 0 to prove the sort took effect.

Each case computes what a plain one-pass loop would keep and compares that with the filter's output on three points: the count, the records vector as a whole, and every shown flag. The cases are everything, a row limit of 30001 that ends inside a part, XCorr at least 2.5, a threshold of 1e300 that keeps nothing, and mode 4 over flags preset on every third hit. Each case also runs once more without asking for records and expects the same count. I count wrong flags instead of asserting per hit, so that a failure does not print a hundred thousand lines.